The write dialogs for this family of tag systems each build the same data box with its representation options, the same OK/Cancel/Help button row, the same language hook and the same fit-and-centre step, all by hand. The HX fixcode dialog should share that common behaviour with its sibling dialogs instead of carrying its own copy. It should look and act exactly as it does now.

Today frmSystemHXWriteFixcode derives from QDialog and holds its own ctx_. Its constructor sets the object name and title and creates txtData and rdDataMode through ByteTextEdit's factories, then wraps them in a ByteTextEdit. It also lays out btOk, btCancel and btHelp by hand, connecting cancel to reject and help to ShowHelp. It has its own SetLanguage, and Load calls adjustSize and CenterForm. frmSystemKRWrite and frmConfigKR repeat this pattern. So I am moving all of them onto a shared FamilyDialog base. That base takes the context, section name and title, and provides SetLanguage, addDataBox, addButtonRow and fitAndCentre. Load keeps calling SetLanguage, which now comes from the base.

In the header, I drop the QDialog include, the ByteTextEdit forward declaration, SetLanguage and ctx_, and the class inherits FamilyDialog instead. The object names have to stay the same, "btOk" here and "btOK" in the KR dialog, because the language file keys on them. The fixcode box stays 24 wide with FilterTyping, and kHelpContext still feeds the help button. A test should confirm that the object names, the title and the help context survive, that Cancel still rejects, and that entered bytes still reach data_.